The copy index's header understates its costs. It still takes the characters the scan reads from the old accounting and claims at most 4n placings. It describes a tree of one 32-byte entry per end, but the ordered tree now keeps one node per distinct window, with that window's ends held in a heap. Its error bound therefore rests on a placing count that is too small. The documented time, memory and error bounds should match what the scan and tree now do. The class should also build against the tree's changed traversal.

Right now the header takes R from item_dimensions.cpp. It says there are at most R + 6C ≤ 4n placings, each costing d comparisons, and removals that cost only a walk of parent links. It also says the tree takes 32 bytes per entry. The scan's own header now recounts R and no longer stops near 3n. It adds a cost for each start of recomputation and up to 7 characters after each recomputed run, which gives R ≤ 3n + 16C ≤ 11n. With C ≤ n / 2, R + 6C comes to at most 3n + 22C ≤ 14n. The old 4n is simply too low, and every figure built on it is too low as well.

The tree has also changed under this class. It orders distinct windows and hangs each window's ends on a heap in its node. Placing now does the d comparisons to find or make the node, then pushes onto that heap, so it costs O((R + 6C)(d h + log n)). Removal walks parent links, pops from the heap, and now and then rebuilds a heap once most of it is gone, which gives O((R + 6C)(d + log n)). Memory changes to 40 bytes per distinct window W, plus at most two positions per end held in the heaps. The one position per byte and the pending heap stay as they are. I'll introduce W alongside R, C, n and d so the memory line can refer to it, and point R and C at dimension_scan.hpp.

For the error bound I count comparisons again. There are at most 14n placings of d comparisons each, plus at most n / 2 searches of 3d comparisons. Each comparison hashes at most h = 2 log2 n + 2 pairs, and each pair collides with chance below n / (2^127 − 1025). That makes the factor 15.5 where it was 5.5. Working it through gives about 2^-72 at 1 MiB and 2^-49 at 2 GiB. The union bound assumes the hash base is independent of the tree's priority key, so I'll say that outright instead of leaving it implied.

In the code, the tree's for_each now hands over positions only and no longer passes a key. first_by_reading never used the key, so its lambda just takes Pos v and keeps the same filtering: it skips ends at or after `before` and keeps the earliest end that same_text confirms. first_within's callback still gets the node's WindowKey, and insert still takes one, so place and the search lambdas keep that shape. I'm also renaming the template parameter from Index to Pos, to match RunStacks and DimensionScan, which make the same rename. These values are positions in the linked text, and the new name says so more plainly. Nothing else in the logic changes: log_end, before_cut, after_cut and the pending-heap drain work as before.

One edge case matters. Several live ends can share a window, so first_within has to return the smallest position in the matching node. The heap has to be a min-heap on position, so that `u >= before` and the fallback both behave as they did when each end was its own entry. Removing an end that is not at the top of its node's heap is the case the lazy pop and rebuild are there for. I'd still check how the tree handles that, rather than assume it.

Tests should pin down a few things. With many copies of one phrase, where all the ends share a window, the first copy before `before` should come back and should still be correct after cuts remove some of those ends. The fallback through for_each should still find the earliest true copy, which I can force with a hasher that collides deliberately. A text with long spacer runs should also be covered, so that windows whose length is the long-run marker still order correctly.